The program's busy flag is a single on/off value shared by two things on the ad list page: ad playback and the intake of a produced MP3. When one finishes, it clears busy even if the other is still running. Busy should stay set until every job has finished.

Today SetBusy writes 1 or 0 straight into g_bBusy. The intake hands its worker a raw pointer to g_bBusy through scan.busy, and the worker presumably clears that value when it is done. So an intake ending during playback, or playback stopping during an intake, turns busy off while work is still going. Also, the busy state is only set once the worker itself runs, not at the moment the page starts it. The fix is to count jobs. Each job holds a BusyJob from shell/app/BusyState.h, constructed on g_bBusy. The page keeps its playback's share in an optional member, m_playingJob: SetBusy emplaces it and resets it. Each intake carries its own optional busy field. The page fills that field before the worker thread starts, and RunProducedAdIntake resets it right after ScanMp3Clip, so the release happens on both the success and failure paths.

Two edge cases need care. If Start fails, deleting the intake job should release its share through the destructor. If SetBusy(true) is called twice in a row, emplace replaces the old job, which probably releases it first, so the count should not drift. That is worth a check in BusyState. The tests move from comparing g_bBusy to 0 to checking g_bBusy.Jobs(). They should assert that Jobs() is 1 as soon as AddProducedAd returns, 0 once the files are whole, and 0 after playback ends or the playing ad is deleted.